Loading writer states decodes every journal file from scratch on each call, even when the file has not changed since the last load. Repeated loads should reuse previously decoded journals when a file is unchanged. Any change to a file must still be picked up, including one that keeps its length, and a file that no longer decodes must still raise the decoding error.

Right now loadWriterStates reads each journal file in the folder and runs VeltoWriterState::decode on it every time. I want a process-wide cache of decoded journals, a DecodedFileCache of VeltoWriterState reached through a decodedJournals() accessor. The danger with any cache like this is staleness. If I keyed it on cheap metadata such as the file's size, an edit that swaps one version number for another of the same width would be missed. So I'll key the cached decode on the file's bytes themselves. Then the only cost saved is the decode, and a match on content is correct by construction.

The test should pin that down directly. It builds two journals for w1 whose mutations differ only in version 1 versus 2, and asserts their encodings are the same size. It then writes first, second, first and checks that each load returns exactly the written state, so neither a reused old entry nor a failure to return to an earlier state is possible. Finally it writes a truncated JSON fragment and expects velto::JsonDecodingError. That case guards against the cache silently returning the last good decode when a file breaks.